The JS bridge test checks that pages outside the allow list get no answers, but it does not cover a trusted page loaded in an iframe inside a foreign page. That case should be pinned down: the framed page sees the bridge objects, yet its calls must go unanswered.

Right now `PagesOutsideTheAllowListGetNoBridge` loads foreign pages and checks that `probe->calls` stays at 2. It never frames a trusted document inside a foreign top-level page. That is exactly where a check against the frame's own URL rather than the top page's could let calls through. I'll serve a trusted `/calls.html` that calls `Probe.ping()` and a `/framing.html` that embeds it. Then I load the framing page from the foreign origin and assert that the call count does not move.

The tricky part is timing. Checking the count right after `load` could pass simply because the iframe hasn't run its script yet. So I first wait until `recorder->asked` holds a page-script request whose `requestingDocumentURL` is the framed page's URL. That proves the script ran and the bridge was consulted, and only then do I check the count. I use `std::any_of` for that wait, which means including `<algorithm>`.